The core path-handling code (vCard name checks, folder collection, path logging, keyed collections) is moving from Qt's QString to standard UTF-16 strings. The goal is to take Qt out of the non-UI layer while the dialogs, list widgets and drop handling stay in Qt. The shared test tree helper now hands out its root as a standard string, so the folder-adding tests no longer compile as they stand: they feed the root into fake dialog folder lists and compare it with QString list entries and message text. These UI-level tests should keep checking the same behaviour with QString paths.

The folder-adding tests build a TestTree, put its root into dialogs.folders, click, and then compare list.Entries() and message text against paths built from t.Root(). They all assume Root() returns a QString. For example, "const QString r = t.Root() + "/"" and "messages[1].text.contains(t.Root() + "/locked/")" only work that way. Root() now follows the core code's switch to std::u16string, as the CollectVCardFiles and pathLogger tests show by comparing it with std::vector<std::u16string>. So these Qt-facing uses are now the mismatch.

I could convert at each call site with QString::fromStdU16String. That would be noisy and would hide what each test actually checks. A better option is a Qt-typed accessor on the test helper. QRoot() returns the same root as a QString, so each test only swaps its accessor, and the helper stays the one place that converts. The drop and window tests need the same swap. The core tests keep Root() because they now compare standard strings. Path() already returns std::string for chmod, and that stays as it is.

The expected values must not move. The trailing-separator test still hands the folder in as QRoot() + "/" and expects a single separator before a.vcf. The ordering test still expects " spaced.vcf ", B.VCF, a.vcf and the deep file in that order. The unreadable-folder test still expects "1 Files Added to List." and a second message naming the locked folder with a trailing slash. If QRoot() altered the root in any way, for instance by normalising separators or resolving symlinks, these comparisons would go wrong in subtle ways. So it should probably be a plain conversion of the same stored value that Root() returns.

This file's tests should pin down that QRoot() and Root() describe the same directory. The existing assertions already do most of that, because the core layer reports the paths it walks from the string it is given. The UI tests give it QRoot() and the core tests give it Root(), and both then check the exact full paths that come back. I still need to check that the helper really provides QRoot() and that nothing else in the Qt test files calls Root() where a QString is needed.